The backup tests keep their own small helper for reading a file's whole contents as raw bytes. Other test files probably need the same thing and would copy it again. Reading a file as bytes should come from the shared test support code, so every test reads files the same way and the backup tests carry no private duplicate.

In this test file, a local `Bytes(path)` opens the file in binary mode and returns everything up to EOF as a `std::string`. Two places use it. `Records` uses it to pull the header length and record length out of bytes 8–11 before slicing out the records. `AFailedCopyLeavesTheFolderAsItWas` uses it to check that the old `transactionhistory.dbf` still contains "an older backup". Nothing about it is specific to backups. Other tests probably have, or will want, the same few lines, so I'm moving it into the shared support headers as `testing_support::ReadFileBytes` and deleting the local copy here.

The shared version has to keep the same behaviour. It must read in binary mode so no newline translation happens, because `Records` indexes raw bytes. A file that is missing or unreadable has to come back as an empty string, because `Records` depends on its `size() < 32` guard to return nothing. Both call sites switch over with their arguments unchanged. The `#include <fstream>` in this file may no longer be needed, which I should check. I should also look for other tests that define the same helper and switch them too. The existing tests already pin down the behaviour, so no new test is strictly needed.